The engine waits for a device's silence the same way no matter what it sent, so a connection test, a poll, an ordinary command, a setting read and a setting write are all treated alike. We want each kind of item to wait as long as suits it. Connection tests and polls should give up after about a second. Other commands and setting reads should allow about two seconds. A written setting should move on after about 200 ms, without waiting for replies. This matters because slow devices get cut off too early, and writing many settings takes needlessly long. The tests should check these waits at the real figures.

The scripted transport in the tests replaces the serial side. It records each send with its time and reports time-outs at a tenth of the real ones: ReadTimeout 200, PollTimeout 100, WriteInterval 20. Two existing tests lean on those figures. The multi-setting write test asserts that consecutive sends are at least WriteInterval apart. The retry test asserts that a resend comes at least ReadTimeout after the first send. So today each wait is tied to one of those accessors. That spacing is the thing I want to stop assuming.

The real need is a wait chosen per kind of item. A connection test or a poll should wait about a second. Any other command, or a setting read, should wait about two seconds. A setting that is being written should wait only about 200 ms before the next sentence goes out, with no waiting for a reply. Once the engine decides the wait from the item's kind and not from a single accessor, the gap assertions in the two older tests no longer describe the behaviour. I drop them. The write test keeps checking the order and content of the eleven sentences and that the job completes, and I rename it to say it writes without waiting for replies. The retry test keeps checking the resend, the single timeout signal, the error text and the idle state.

I could keep scaling everything by a tenth and assert the ratios between the kinds. But the figures are what users feel, and a ratio test would miss a wrong base number. So I give the scripted transport a flag, realTimes, off by default. When it is on, the three accessors defer to the base Transport implementations. The fast tests stay fast, and one data-driven test runs at the real times.

The new test queues one job per row. It measures from the first send to whatever the silence brings. For items that move on, that is the next sentence. For items that give up, it is the JobTimeout signal, which I timestamp with the transport's clock. The rows are connection test and poll at 1000, another command (GpsOff) and a setting read (VdrConfiguration, not sending) at 2000, and a setting written (VdrConfiguration, sending) at 200. I need to confirm that writing VdrConfiguration produces more than one sentence. Otherwise that row ends on a completion, not a second send, and would only stop at the QTRY time-out.

On tolerance, a loaded machine can only make the gap longer, never shorter. So the upper bound is generous, wait plus 500 ms. The lower bound is 95% of the wait, to absorb timer granularity and the clock being read slightly after the send is recorded. The QTRY limit of 4000 ms leaves room above the longest, two-second case. The test also has to assume the first send happens synchronously enough to be in sentAt before the wait starts.

Beyond the test, the engine has to classify items. Connection test and poll are one class, written settings another, and everything else, including setting reads, a third. Each class maps to its wait. I still need to look at how the poll's time-out is reported and how that relates to PollTimeout, and whether the retry path uses the per-kind wait. The comment on the scripted transport should also say the tenth-scale times apply unless a test measures them.